Today every call to the Smith-Waterman, Needleman-Wunsch and Levenshtein scorers in the Python extension rebuilds its per-query setup from scratch. That waste is large when one query is scored against many targets one at a time. I want Python-side code, such as wrapper or cache layers, to be able to prepare a query once and then score it repeatedly. This should cover local and global affine scoring, the Farrar striped local scorer, affine CIGAR traceback setup, and Levenshtein with an optional cutoff. The results must match the existing functions exactly. These entry points are internal, not public API.

The module registration in define_module currently exposes smith_waterman_score and needleman_wunsch_score through def_alignment_pair, which takes the full pair of inputs plus its scoring and width options on every call. Levenshtein goes through def_cutoff with a gated lambda around levenshtein_score_impl. Nothing persists between calls, so a caller who reuses one query pays the setup cost every time. That cost is query profiles, striped Farrar layouts, and the state for affine traceback. The prepared path should let that state live in a Python object, with the hot call taking only the prepared handle.

The preparation and scoring logic lives in a new align/prepared/prepared_entries.h under a prepared namespace. This file only wires it into the module. The prepare functions take the same arguments as the normal pair functions, so def_alignment_pair already fits them. I reuse it with a returns string naming the class, for example "_PreparedAffineScore" or "_PreparedSmithWatermanFarrarScore", rather than kInt. The prepared alignment scorers take only one argument. For that I add a small helper, def_prepared, which builds the "prepared: <cls>" signature string and calls define with "prepared"_a. One helper is better than repeating the signature formatting at each call site. The helper's params is a local std::string whose c_str() is handed to define. That is only correct if define copies the signature text before returning, so I need to confirm it does, or keep the string alive some other way.

Each class has to be registered before any function that names it in a signature or returns it. So register_prepared_affine_cigar_class runs right after register_result_classes. The score, affine score and Levenshtein classes are each registered just before the functions that use them. The affine-score class is shared by the local affine prepare, the global affine prepare, and the affine Farrar entry point. Both _prepare_smith_waterman_affine_score and _prepare_smith_waterman_affine_farrar_score bind prepare_smith_waterman_affine_score, and they differ only in which prepared scorer consumes the handle. That split assumes the prepared affine object carries enough to drive either kernel. I should check that in prepared_entries, not assume it. The CIGAR prepares come from profile_traceback, prepare_affine_cigar_local and prepare_affine_cigar_global. That header presumably is already reachable through the existing includes, which I should verify.

Levenshtein has a different shape from the alignment pair functions. There are no gap or matrix parameters, only the query, and the cutoff belongs on the scoring call. So I call define directly. _prepare_levenshtein_score takes "query"_a.none(). _levenshtein_score_prepared takes prepared, target with .none() allowed, and score_cutoff defaulting to None. Allowing None matches how the unprepared path treats missing inputs. The prepared function must therefore handle None query and target the way the gated wrapper does. I should check whether gated also enforces any processor rule that the prepared path has to reproduce.

The leading underscores mark these as internal. The Python layer that uses them, and any stub file listing module members, probably needs updating alongside this. The signature strings here appear to feed generated docstrings or stubs.

Tests should compare each prepared scorer against its direct counterpart on the same inputs. That covers local and global affine, Farrar linear, and affine Farrar. Each prepared object should be reused across several different targets to show that no state leaks between calls. For Levenshtein, tests should cover None target, None query, a cutoff that trims the result, and the default cutoff. They should also confirm that passing the wrong prepared class to a scorer raises a TypeError rather than misbehaving.